For CMYK and Lab documents, layers are composited only from their RGB-converted pixels. Blending in RGB gives results that differ from what the document's own colour space would produce. Layers should be blended in the document's native space so the composite matches what the file intends.

Today a LayerRecord carries one pixel set, imageData: width*height 32-bit pixels, or empty when the layer has none. That is all the renderer can blend. For a CMYK or Lab document, that means any composite is a blend of converted colours, not of the stored channel values. I want each record in such a document to also keep its pixels in the document's own colour space. I'll use a 32-bit buffer, ownColour, holding alpha plus the three stored values: L, a, b for Lab, or cyan, magenta, yellow stored as 255 minus ink for CMYK. CMYK has a fourth channel that doesn't fit, so it goes in a separate 8-bit buffer, ownBlack. I prefer that to widening every pixel, since Lab and RGB documents never use it.

Both buffers stay empty for other modes, and probably also for layers without pixels, matching imageData. The loader has to fill them while it decodes channels, and the renderer has to blend in native space and convert once at the end. Tests should check that an RGB document leaves both buffers empty. They should also check that CMYK black lands in ownBlack with the 255 minus ink convention, and that Lab values come through unchanged.